When a file is saved over an existing one on a network share, and especially on sshfs, the check that the target has not been replaced since it was opened can be fooled. sshfs gives the same inode number to whatever file stands under a name. So if another computer replaces the file, or writes to it, while it is being edited here, the device-and-inode comparison still matches and the save silently overwrites the other computer's work. The save should notice the change and refuse it, as it already does on a local disk. Local disks should cost nothing extra.

Today TempFile::create holds the file it will replace open in replaces_. At rename time it fstatat()s the target and compares that with an fstat of the held handle through same_entry. On a local disk that is proof: the inode is held open, so its number is not reused. On sshfs the number follows the path, so any file placed under the name compares equal. Even the kernel's cached attributes may be stale on a share mounted by several computers. So identity alone cannot tell two files apart there, and all I have left is what the server reports now: size and modification time.

The plan is to take a fresh snapshot when the file is made and compare again at rename. When the held file is regular and is_network_file_system(folder.fd()) says so, create stores look_afresh(folder, t.name_) in a new optional member seen_. look_afresh opens the name O_RDONLY and asks through refresh_from_file_system, because sshfs fills its path cache anew on open, while a plain stat by path may answer from an older cache. Going by the handle already held would risk the same staleness. Limiting this to network file systems keeps local disks at a single fstatfs. rename adds !still_as_seen() to the existing condition, which falls into the same changed_meanwhile failure. still_as_seen returns true when seen_ is empty (a local disk, or a share that would not tell). If the look succeeds, it compares the whole FreshStatus. If the look fails with ENOENT, the name is free, so the rename proceeds as it would locally. Any other failure counts as changed. seen_ has to be carried through the move constructor and the move assignment.

Tests should pin down a few cases. A replacement or a write of different size or time under the same name on a network mount must fail with changed_meanwhile. An untouched file must still commit. A local disk must never call look_afresh. A name removed meanwhile must still succeed. One residual gap remains: a same-size rewrite inside the timestamp granularity cannot be caught this way.